The rotated HUD arrow depends on the shape library remembering to hand its triangle list to the screen-list code through a setter. Until that handoff happens, and after any test resets it, the arrow draws list 0. The arrow should simply be the shape library's triangle list, with no separate registration step that can go stale.

Right now draw_rotated_list_on_screen calls a file-local arrow_list_id. That id only changes when something calls set_screen_arrow_list, so the test fixtures have to set it in SetUp and clear it in TearDown. I'm dropping that indirection: the drawer will read triangle_list[0] from shape_library directly. That also lets me delete set_screen_arrow_list and screen_arrow_list from the header. The other option would be to keep the setter and make sure the library always calls it, but that keeps two copies of one id, and they can disagree.

In this fixture, SetUp currently routes arrow_id through the setter, and TearDown resets it to 0. Now triangle_list[0] is global state that other tests may rely on. A built library puts a real list id there, so TearDown must not zero it. Instead I'll save the old value in saved_triangle_list during SetUp, write arrow_id into the slot, and restore the saved value in TearDown. The screen-list tests need the same save-and-restore. Their arrow test should pin down that the single recorded call uses whatever id is in triangle_list[0].